On high-DPI screens such as 150% or 200% scaling, the main window's skin artwork is drawn at 1x and gets upscaled, so it looks blurry. Some skin colours also give text too little contrast to read. The artwork should be sharp on scaled screens, and every skin text should reach readable contrast.

Today DrawSkinPicture takes only an entry name and a palette. It returns an image at the picture's natural size, so on a scaled screen Qt stretches it. The drawing code calls image.rect() and works in pixel sizes that are fixed per picture. I want to add a scale parameter with a default of 1 so that existing callers still compile. A picture drawn at scale above 1 has that many pixels per logical pixel and carries the matching device pixel ratio. That lets the drawing code keep its logical coordinates if the blank image is sized up and the painter works in logical units. So rect() has to become a logical-area helper. Crops also have to map logical rectangles to device pixels.

For contrast, I'm declaring ContrastRatio in the header using the WCAG 2 formula, which gives a value from 1 to 21, with 4.5 as the bar for text. The art tool's palettes can then be checked against it. The skin tool and the main window also change: the tool also writes "@2x" pictures, and the window loads them. Tests should pin down a few things. At scale 2 the image size doubles and its device pixel ratio is 2. An unknown name still gives a null image. ContrastRatio is 21 for black on white, 1 for two equal colours, and gives the same result whichever order the two colours are passed in.